When the program is killed while saving a file, the half-written temporary file stays in its folder for good, and these pile up over time. The next start should clean up such leftovers. It must not touch the user's other files, and it must not touch a save that another running copy of the program still has under way.

Today replace writes into a temporary file named ".qln-" plus six characters that mkostemp fills in. It then renames that file over the target. If the process dies between those two steps, nothing ever removes the temporary file. I want a static routine on the same class that scans a folder and deletes those leftovers, and the program should call it once at start on its data folder. A cleanup inside replace would only see its own temporary name, so it can't find orphans from earlier runs. To keep the pattern in one place, I'll move the prefix and suffix length into class constants and have replace build its template from them.

The routine has to be narrow. It only matches names with the exact prefix followed by exactly six letters or digits. It uses fstatat with AT_SYMLINK_NOFOLLOW, keeps only regular files owned by the effective user, and skips anything newer than a minimum age. That minimum defaults to 60 seconds, so a live save in a second copy survives. It returns the count removed, or 0 if the folder can't be opened. The start-up test should plant an hour-old ".qln-" file next to an ordinary data file. It should then check that only the temporary one is gone and the ordinary one keeps its content.